Pocket jobs say nothing about material the tool cannot reach. Narrow necks and corners sharper than the tool's radius leave stock behind silently. For each pocket, the job report should give the area the tool misses and the places where it misses it. The preview should shade those spots so users can choose a smaller tool before cutting.

The ring code already gives me closed level-0 rings, each a loop of PathCurves. It also has loopArea, curveLength and directionAt. What it cannot do is tell how much area a tool disc actually covers when its centre follows those rings. I want one function in the geometry layer for that. The planner then takes the region's area minus it, clamped at zero, as the material left. For each ring I add its enclosed area and a band one radius wide along every curve, where an arc's sweep adds or takes away a disc sector. At each joint I work out the turn angle with atan2. A left turn adds the disc's round, half of r² times the turn. A right turn overlaps the bands, so I subtract r²·tan of half the turn. I clamp that half-angle at 1.5 so a near-reversal does not blow up.

I compute the band area by this sum rather than by offsetting and measuring a polygon, because offsetting would be slower and would duplicate the ring machinery. The sum is exact only when distant parts of the band do not overlap. A short neck can make it too large, and I note that in the header. Tests should pin a square ring, a circle, where the sweep term matters, and an inward corner. The planner's new optional report output and the preview's shading probably also need checking.